On PostgreSQL over ODBC, reading statement forms and amounts for many periods is slow. Each entity, year and item code becomes its own bound parameter, and a statement with hundreds of parameters costs the ODBC driver more than the query costs the server. The same filters should run quickly on PostgreSQL for large period sets, and SQLite should keep behaving as it does. Callers of prepared queries also need to read a column back as text.

Right now `prefetchForms` and `readAmounts` each build their own `IN (?, ?, ...)` strings. They push every entity, year and code into the bind list as a separate value. For a large set of periods that means hundreds of parameters in one statement, and on PostgreSQL the ODBC driver's per-parameter handling dominates the cost. I want one shared helper in the db layer that takes the backend, a column name, a list of `qint64` values and the bind list. On PostgreSQL it binds a single array literal of the form `{1,2,3}` and writes `column = ANY (CAST(? AS BIGINT[]))`. On SQLite it keeps the plain `IN` list. An empty list must still be valid on PostgreSQL, so it binds `{}` and matches nothing. Callers then switch their sets to `qint64`. Because the array text is built only from numbers, no quoting issues arise.

I'm also adding a `text(int column)` accessor to `PreparedRow`. On SQLite it reads `sqlite3_column_text` with its byte length as UTF-8, and on the QSqlQuery path it uses `value().toString()`. The SQLite reader should handle a NULL column, where the pointer is null and the length is zero, without trouble; I still need to confirm that. The now-unused `columnStatement` and its test expectations go away. Tests should pin down the SQL and binds `inList` produces for both backends, including an empty list and negative ids.